The fixture-volume tests open their images by handing the path straight to FileDevice::Open. On Windows that path conversion is not reliably UTF-8, so a checkout under a non-ASCII directory can fail to open or resolve to the wrong file. The tests should open their images correctly whatever characters the directory path contains, so the suite can run on Windows as well.

Today SetUp passes FixtureDir(GetParam()) / "volume.img" to FileDevice::Open, which probably takes a std::string. That means the std::filesystem::path is turned into a string with path.string(). On POSIX this is just the native bytes. On Windows it goes through the active code page, so the UTF-8 that the Windows FileDevice probably expects could come out mangled for non-ASCII directories.

I am converting explicitly with PathToUtf8 from platform/utf8_path.h. I considered giving FileDevice::Open a filesystem::path overload, but the device layer is string-based elsewhere: DiskSource stores UTF-8 strings, and device names like "\\.\D:" are not really paths. So a single conversion at the call site keeps one form throughout. The compressed-volume test has the same call and needs the same fix, and the source-resolution code switches from path.string() to PathToUtf8 as well. Ideally a test would open an image through a directory with non-ASCII characters on Windows. At minimum, the existing fixture tests must keep passing on both platforms.